The comments on `timeoutSeconds` in `HttpRequestCom` and `HttpRequestComBasic` say only "per phase". That hides the fact that a whole exchange can take longer: the connect plus two phases. Callers need the comments to state how long an exchange can run overall, so they can pick values that fit their own deadlines.

Right now both structs describe `timeoutSeconds` as "per phase", with 15 as the default and the fallback for 0 or less. `HttpRequestCom` also notes that exactly 1 keeps the defaults. The new bounds test probably sets each operation's overall deadline from these settings. For the request-object operations it uses a connect, a send and a receive limit of the given seconds each, so 2 s gives a 6 s deadline, and the ComBasic case with 1 s gives 3 s. A reader who sees only "per phase" would expect much less, so I'll spell out that the whole exchange is the connect plus two phases.

This is a comment-only change. The defaults, the 0-or-less fallback and the "1 keeps the defaults" remark all stay as they are. In `HttpRequestCom` the longer comment no longer fits on the default line, so the formatter puts the initializer on its own line. For `HttpRequestComBasic` I shorten "means 15" to "15" so it stays on one line. I shouldn't claim anything in these comments that the trickling-server test doesn't back up. Whether the request objects really stay within three times the limit is something the test has to confirm.